When closing the database connection fails to commit, callers cannot tell: closeDbCon gives back no usable outcome, so a teacher may be told a settings change was saved when it was not. Callers need to know whether the commit succeeded so they can report an unsaved change honestly.

The test of a failed commit already expects closeDbCon to log "****closeDbCon database error: " and to show the "提交数据库失败" message box. However, the test calls closeDbCon without looking at any result, and so does the successful setValue case that writes TestTime as 600. Whatever closeDbCon does or doesn't return, nothing here holds it to a meaning. Callers probably need a plain success flag to decide what to tell the teacher, rather than parsing the log.

I will have closeDbCon return true when the commit succeeds and false when it fails. The tests should pin down both sides. On the failure path, the result is false, alongside the existing log line and dialog check. On the normal path, the result is true, no "****" line is logged, and the committed value 600 can be read back. The callers of closeDbCon probably still need a look, so that they act on a false result instead of ignoring it.